The header comments of the HTML scanner no longer match how the scanner is built. They still speak of per-construct handlers that switch on a byte's row and a main loop that hands each byte to a handler. The scanner, though, now runs each call as one scan where states are labels and a change of state is a jump. The comment on the scan class also points readers to the wrong place for the end-of-block stop. The file's comments should describe the current structure accurately, so that a maintainer reading them is not misled about where state changes, reports and block boundaries are handled.

The file's top comment still describes an older shape. Its conventions paragraph says "a handler's cases do buffer work, then the state change, then Report()". The runs paragraph says that each step of the main loop moves the plain run ahead with TakeRun and then hands the ending byte to the construct's handler. But the ItemScan class comment describes states as labels and a change of state as a jump to the next label, with the state stored in ScanState only when the scan stops. So "handler" and "main loop" are stale words. Per that comment, reporting an item now also carries the state to go on in, so the order of work is: buffer work, report, go to the next state.

I'll rewrite the conventions paragraph in terms of a state's code. I'll reword the runs paragraph so that each state first takes its run in bulk (TakeRun, 16 bytes a step) and then acts on the row of the ending byte. The claims about InputOf and RunStops stay as they are, and so does the promise that items and line numbers match one-character-at-a-time reading. I'll also add a short paragraph on calls. Each FindNextItem call is one ItemScan. At a block's end the scan stops, the reader fetches the next block, and a second scan continues. Within one block the common call calls no function.

In the ItemScan comment, "the buffers' lengths" is wrong now: only the length of the buffer being filled is a local. The pointer for the end-of-block stop should name AcrossBlocks rather than FindNextItem, since that is presumably where the stop-and-resume now lives. I still need to confirm that name and its role before writing it in. The justification should also say plainly that no value has to be kept across a call, rather than talk about saved registers.

This is comment-only, so no behaviour changes and no test is needed. I should check that the other names I cite (ScanState, TakeRun, RunStops, InputOf) still exist, so the comments don't drift again.